The message-file test suite starts msgconvert, and then mimecheck.py, once for every sample it checks. Each run pays the startup cost of those tools, and the conversion helper sits inside this one test file where no other test can use it. I want the msgconvert reading to live with the other shared external-reader helpers, next to the olefile lister. It should be able to handle many .msg files in one run, so tests stay fast as the sample count grows.

Right now this test file has its own local ConvertWithMsgconvert. For each path it runs "msgconvert --outfile <path>.eml", then runs python3 on mimecheck.py against that .eml. It deletes the .eml and parses the whole output as one JSON document. If msgconvert fails, or the parse is discarded, it sets `error`. The olefile listing already goes through the shared Readers helpers, which are now being reworked so one interpreter run handles a list of paths. The JSON comes back one document per output line, and the count is checked against the number of paths. The msgconvert path should follow the same pattern. So I am moving it into Readers as a function that takes a vector of paths and returns a vector of summaries, and deleting the local copy here.

The batch version cds into the directory of the first path and runs msgconvert on every path at once. It works out each .eml name with replace_extension instead of appending. That is why the header says the files must all sit in one directory. Callers with files in mixed directories would break, and I should check that none exist. In this test only the call site changes, besides deleting the local copy. I wrap the single path in a one-element vector and read element zero, after asserting that error is empty. That assertion matters because on failure the result is empty and indexing into it would be wrong. The test should still pin the same MIME expectations through ExpectMime on that first result.